The ring-mesh test and the benchmark each work out the vertex-cache miss ratio with a simulator we keep ourselves. We want them to use meshoptimizer's cache analysis instead, so the figures match a widely used reference and we no longer have to maintain our own copy.

At present the RingMesh VertexCacheOrder test calls fifoAcmr from vertex_cache.h, passing the mesh's indices, index count, vertex count and a 32-entry cache. It then checks that the ACMR is at most 0.57. The bench's measureCaches also calls fifoAcmr, at 16 and 32 entries. I am replacing these calls with meshopt_analyzeVertexCache and taking its acmr field. I pass 0 for the warp size and 0 for the primitive-group size, so it models a plain FIFO cache the way fifoAcmr does, and the 0.57 limit keeps its meaning. Putting the bench's reasoning in a short comment should stop anyone from "tuning" those zeros later.

Every user of vertex_cache.h has to drop the include. Another file only took its ACMR floor of 0.5 from that header, so it now needs its own constant. The build probably needs meshoptimizer linked into both targets, which still needs checking. After that the header may be deleted. The test stays as it is: it should print the 32-entry ACMR and still stay within 0.57.